In the transport-stream head walk, whether codec names and PMT-derived stream fields go into the structured view depends on a global `ActiveFields()` check. The walk already has its own `gather` flag saying whether the structured view is being gathered. The two can disagree, so fields get filled or skipped wrongly. The walk's own flag should be the single thing that decides.

Right now `CodecFields` is a free function. It returns an empty `StreamFields` unless `ActiveFields()` is non-null, and otherwise sets only `codec`. `NoteFields` inside `HeadWalk` also returns early when `ActiveFields()` is null. `HeadWalk` carries a `gather` member whose comment says it means the structured view is gathered and the streams' fields are made. So there are two sources of truth for one decision, and a global one can lag behind or run ahead of the walk it is meant to describe.

I'll move `CodecFields` into `HeadWalk` as a const member that sets `codec` only when `gather` is true, and have `NoteFields` check `!gather`. A free function with a `gather` parameter would also work, but then every call site has to pass it. Call sites inside `HeadWalk` resolve to the member without edits. I still need to check whether anything outside the struct called the free `CodecFields`, and whether `AvcStreamFields` and similar helpers still check the global on their own; they probably should follow `gather` too. A test should run the walk with `gather` both false and true and confirm codec fields and PMT notes appear only when gathering.